The first file named on the command line is only read once the QApplication exists and the display is set up, so start-up waits longer than it needs to. Reading should start as early as main() begins, overlapping the display's set-up and the window building, so the first page shows sooner.

Today VellumarkApp::run applies the memory budget and then builds a DocumentPreloader from the first file argument. It skips a leading "--". All of this happens after main() has made the QApplication, so the costly platform and display set-up runs before any reading starts. I want to move the budget call and the preloader start into a static startReading that main() calls before constructing QApplication. run() then takes an optional DocumentPreloader pointer and starts reading itself when it gets none, so existing callers keep working. The catch is that main() passes raw argv, and Qt has not yet taken out its own options. So "-platform x" puts "-platform" first, and the preloader is keyed on a path nothing asks for. That is acceptable: the preload is simply not taken, and the file is opened normally.

The test should call startReading with a program-name-first list and check that only the first file can be taken, both plainly and after "--", and that the page count is right. It should also check that with "-platform" before the file, the file's path yields nothing.